The rotation test that checks children started during logging neither hold nor block the log file is unreliable. It spawns children while a writer thread loops on writes, hoping some start while the file is open, so it may never hit the window it claims to test. Under Wine it can hang outright, because process creation can stall while another thread is mid file call. I want the test to start the children deterministically while the sink really has the file open, with no other thread busy at that moment. I also want it to report clearly when that condition was not reached.

Today the test starts a writer thread that calls `sink->write` in a tight loop with 512-byte lines until `stop` is set. Meanwhile the main thread spawns 40 `writer_process` children sleeping 4000 ms. On Linux, `holdsFileUnder` checks each child's /proc fd table for any path under `dir()`. After that the test stops the writer, forces two rotations with `fillBefore` plus a write, and waits for the children. The timing is left to chance. A child may start between writes, when the file is not open, so a passing run proves little. Worse, the writer is constantly inside a file call while children are created, which is exactly when Wine's process creation can hang.

What I need is a way to park the sink's write inside the call with the file open, then do nothing else while spawning. The sink presumably locks the file around its writes, so I can take that lock myself. I open a `platform::AppendFile` on the same path and call `lock()`. Then a single `sink->write` on the writer thread blocks with the file open: before writing the line on Windows, and on POSIX before the rotation that line makes due. That is why I pre-fill the file to `kThreshold` with `fillBefore` before creating the sink. The parked thread sits in a lock wait rather than mid file operation, so the main thread can spawn with nothing else busy. This beats looping writes or making the sink slower, because it needs no hooks in the sink itself. I should check that `logging/platform.h` exposes `AppendFile` with `isOpen` and `lock`, and that the sink's lock really contends with it on both platforms.

I have to know the writer has actually reached the parked state before spawning. On Linux I can count this process's own descriptors under `dir()`. The holder accounts for one, so when the count reaches 2 the sink has the file open. So I turn `holdsFileUnder` into `filesOpenUnder(long pid, dir)`, which returns a count, and poll it for `getpid()` in 1 ms steps, up to 20000 iterations. That needs `unistd.h` and `<chrono>`. Elsewhere I have no such probe and fall back to a 500 ms sleep. Using the count for children too means `holding` sums descriptors rather than flags, which is still expected to be zero.

For edge cases: if opening or locking the holder fails, `held` is false. I mark that with `EXPECT_TRUE` and skip spawning, rather than asserting and leaking a blocked thread. Likewise I replace `ASSERT_NE(child, -1)` inside the loop with `EXPECT_NE` later. An early return from an assert would leave the writer thread blocked on the lock and unjoined, so I only `waitFor` valid children. After the spawns I check `written` is still false, which is the real evidence that the children started inside the window. Then I reset the holder, join the writer, and do one more fill-and-write for a second rotation while the children still live. The first rotation already happened when the parked write resumed.

I cut the child sleep to 3000 ms. That still leaves the children alive through both rotations while shortening the run, though I should confirm it is comfortably longer than the spawn loop under Wine.

The test should pin down four things. The parked write did not complete during spawning. No child holds any descriptor under the directory. Every child exits 0. Nothing is written to stderr. I also rename the test to say "while the file is open", since that is now what it actually arranges.